The runtime's PLC link treats any error character other than "0" in a poll or write reply as a refusal. Some PLCs answer "2" when the panel should simply go on, so their data is thrown away and their writes are retried and then dropped. Only "1" should mean refused. There is a second problem: a PLC that refuses every poll never raises the link time-out message, because its refusals count as answers. Such refusals should count as silence, and the next reply that is not a refusal should clear the message.

Today ParsePollReply and CheckWriteReply both reject a reply whenever reply[5] is not '0'. A "2" poll reply with complete data therefore stores nothing, and a "2" write reply counts as refused. I will add one refusal character, '1', in the frame header, and make both checks compare against it. The download still treats every character but "0" as a refusal, so the comment on the constant has to say this rule belongs to the runtime link alone. The enum comments in the header and in the link header must stop saying "other than 0". A "2" that carries no data is still malformed, because the length check catches it.

For the time-out, LinkReceive feeds the raw length to LinkEmptyCalls and to TrackLinkTimeout. I will compute an "answered" length instead. It is zero when the current request is the poll, its handler is PollReplyHandler, the length fits the receive buffer, and the frame is a well-formed "48" from the station carrying '1'. I am leaving write refusals, "2" replies and garbled blocks as answers, so only a refused poll reads as silence.

While I am in this code: gInReceive is reset only at the end of LinkReceive, so a throwing send hook leaves the link silent for good. An RAII guard fixes that.

The tests should pin down the refusal counting toward the time-out, the next good reply clearing it, a refused write still counting as an answer, and sending resuming after a throw.